Several background loops, including the file-change notifier's reader, are started as bare std::thread objects and joined by hand. That bypasses the crash handling the project's own task machinery gives, and each class handles shutdown differently. All of these loops should start and stop through that one mechanism.

Today Notifier::Create spawns reader_ as a std::thread that runs p->Run(). Notifier::Close closes messages_, writes to wakeFd_ so the reader wakes, and joins reader_ if it is joinable. The broadcaster already starts its loop through tasks::StartTask "under the crash hook", so a bare thread is probably the odd one out. I am moving every such loop (telemetry Channel, Broadcaster, SignalForwarder, StatusPump, the dispatcher's serve thread, and the notifier) onto a task group. Each one calls Go with a lambda taking a std::stop_token and replaces the join with Wait. I use the group rather than StartTask so that start, wait and stop requests look the same everywhere. The dispatcher needs RequestStop; the notifier ignores the token because its wake fd already stops Run.

I declare the group last among the Notifier members, so it is destroyed first and the reader ends before polled_, watches_ and the fds go. Close can probably run twice, and the old joinable check allowed that. So Wait must return at once when nothing is running, and I still need to check this. A test should show three things: Close stops the reader and returns, a second Close is harmless, and events still arrive before Close.